When I run the mission check while some of the mission's files are open in the workspace, every open file is taken as the editor holds it, even when it has no unsaved changes. Only files with unsaved changes should be checked as they would be saved. Files that are open but unchanged should be checked as they are on disk, like files that are not open. The check then says what saving would really change, and its findings match the files as they are.

Right now `check()` walks the scan once to collect the indices of files whose workspace document `isModified()`. If any exist, it calls `heldTexts()`, which returns the as-written text of every file the workspace holds, modified or not. `MissionFolder::withTexts` then swaps all of those texts into the scan, but `MissionFolder::recheck` only runs for the modified indices. An open but unchanged file therefore gets its text replaced while its problems and other read results still come from the disk read. That is probably inconsistent, and it is needless work, because such a file's saved form is just what is on disk. The walk over the scan is also a second copy of the lookup that `heldTexts()` already does.

I'll give `heldTexts` a `bool unsavedOnly` parameter that defaults to false, so `find()` and any other caller keep getting every held file. `check()` then asks for only the modified ones and uses that one hash for both jobs: the texts go to `withTexts`, and its `keys()` become the list for `recheck`. This beats keeping a separate `changed` list, because the texts and the indices cannot drift apart. The hash's key order is arbitrary, but `recheck` handles each index on its own, so the order should not matter, though that is worth a look. Cases to cover: no workspace, or nothing modified, gives an empty hash, and the lambda uses the scan as read without touching texts. The header comment should say what the flag limits.

A test should open a mission, edit one file without saving, and leave a second file open but unchanged. The check must report the edited file as it would be saved and the untouched one as it stands on disk. The Polish-in-english-folder mission is probably a good case for the code-page side of that.